When the project folder sits on a file system that cannot take file locks, for example NFS without its lock daemon, reserving an output number tries every candidate, fails the same way each time, and leaves stray lock files behind. Such a folder should instead fail at once with a clear error naming it. The test suite also needs a way to simulate a file system without locks.

The system-call wrappers in this file let tests replace `write` and `fork` through atomic function pointers. The lock code calls `::flock` directly, though, so a test cannot make flock return ENOLCK and see how reservation behaves. Its `flock_exclusive_now` returns only a bool, which makes "another process holds this lock" look the same as "this file system cannot lock". I want a `sys::flock` wrapper built like the other two, with an atomic `flock_call` and `set_flock_for_tests`. When the pointer is null it falls through to `::flock`, so normal behaviour does not change.

The lock code then gets the errno back and treats ENOLCK, EOPNOTSUPP and ENOSYS as a hard error instead of "held". It also unlinks any lock file it created for that attempt but keeps a stale one that was already there. The header needs the new declarations. Tests should check each of those errnos, that a stale file stays, that EWOULDBLOCK still counts as held, and that reservation stops after exactly one flock call.